When a barcode is scanned into a document, the shop cannot choose what happens if those goods are already on it. Some shops want 1 added to the existing line and others want a new line. The choice should be a shop-wide setting in the settings dialog, on by default, saved and read back at the next login.

The settings dialog (TfrmAvePriceSet) loads and saves SysSet through LoadSysSettings and SaveSysSettings. Today it covers the average-price days, XJTag and, for full-rights operators, ShowModules. After a successful save it updates session globals such as CashDefault(). I am adding a ScanAddsUp column to SysSet in the barcode schema step. I treat a NULL value as on, so existing rows keep the add-up behaviour and the default stays true. The setting is saved unconditionally, unlike showModules, because any operator who may open the dialog may change it. A checkbox goes into the grid above chkModules. After saving, the dialog sets ScanAddsUp() so the running session follows at once, without a relogin. LoadCashDefault probably needs to fill ScanAddsUp() at login too.

The test starts from a fresh database and expects the setting to be on. It then flips the setting off and back on. For each state it checks four things: the checkbox shows the stored value, saving reports "设置成功！", both the session global and LoadSysSettings agree, and after the global is overwritten, LoadCashDefault restores the saved value.